Most of the commands on the main window's menus are greyed out. The sequence state items, Add/Delete History, Change Level and Delete, the history grid's Delete, Edit > Copy/Cut/Search/Replace, and the call editing commands (Insert, Add, Delete, Formation) cannot be chosen. The state and delete keys do nothing. The history grid can't be edited and has no context menu. These commands should work again. Copy, Cut, Search and Replace should be available only while a library is open. Opening another library should start a fresh search rather than continue the old one.

Right now connectMenus ends by walking a long list of QActions and calling setEnabled(false) on each of them, under the comment that their work isn't built yet. The list includes the edit, sequence, history and call-edit commands. The sequenceStates and switchFuncs arrays are disabled the same way. updateLibraryCommands toggles only fileClose, fileRead and editPaste against m_session->isOpen(). So nothing reaches the state and deletion logic from the menus. KeyDispatch's onStateKey and onDeleteKey hooks are probably left unset, which would explain why the keys do nothing.

I don't want to grow frmVornReader into one huge form class. I'll split the work into three QObject helpers, each owning one area: SequenceCommands for states, history, level, delete, copy and cut; CallEditing for the call-edit menu; and SearchCommands for the search dialog and engine. Each one takes the same shared references: settings, state, the session's database, the sequence and call lists, and the dialogs. They are parented to the window, so their lifetime follows it. The form only builds them in its constructor after KeyDispatch exists, then wires the menu actions to their slots. It also exposes accessors so tests can drive them directly.

Some of these commands change the set of levels. Change Level and Delete are the likely ones. SequenceCommands shouldn't know about the form, so I'll pass it a callback that runs VisibleLevel and then CreateList. That is the same pair libraryOpened already calls, so the refresh after a level change matches what happens at open.

The state menu items pass their index through a lambda. The key hooks call the same mnuSequenceState_Click and mnuSequenceDelete_Click, so a keypress and a menu choice behave identically. The history grid's right-click will surface as CallList::historyMenuRequested, and I'll pop up historyPopup at that point. CallList itself has to change as well: the history grid needs double-click and edit-key triggers and an event filter. It also needs editStarted/editFinished handling that sets cellEdit, so keys aren't dispatched while a cell is being edited. It needs a setCachedCall too, so edits update the cache.

After this, the disabled list keeps only export, the print commands, Excel output and Options, plus switchFuncs. Copy, Cut, Search and Replace join Close, Read and Paste in updateLibraryCommands, because without a database they have nothing to act on. I'll leave the remaining sequence and call commands always enabled. They act on selections, and with no library open those are empty.

SearchEngine keeps its position between presses, so a search that carries over into a new library would resume at a meaningless spot. libraryOpened will call m_search->reset() before refreshing the lists. The search dialog is created lazily on first use, parented to the window, and reused after that.

Tests should check the following. Before a library is opened, Copy/Cut/Search/Replace are disabled, and they become enabled once one opens. The state menu items and state keys both change the selected sequence's state. Delete through the key and through the menu removes the sequence. Changing the level rebuilds the level menu and the list. Opening a second library restarts the search from the beginning. The still-unbuilt commands stay disabled.